The program keeps no record of sales. Each window's register session should have its sales history recorded. By default it goes to a local file in the data folder, or to a shared server named on the command line with --history. The history should also carry a shop name the user can set. Shops running several PCs then get one combined record. If the history cannot be opened, the program should keep running and say why.

Right now FormSet builds the session and then the windows: the user form, dialogs and the barcode form wiring. Its destructor tears the windows down before the session, as its comment says. Nothing records history. The new history object needs both the user form, for the hint panel and the shop-name dialog, and the register session. So I create it at the end of the FormSet constructor, after WireBarcodeForm, when both exist. FormSet holds it and exposes it through History(), so KeptSettings and main can reach it for the shop name and for opening with the URL.

Teardown order is the part that matters. In the destructor I reset m_history first, before the user form and the others, so the recorder commits what it recorded while the session and window it refers to are still alive. Relying on member declaration order would not do this, because m_history, though declared last and so destroyed first among the members, would only be destroyed after the destructor body has already reset the user form. Making it explicit also documents the intent.

A test should pin down two things. Destroying FormSet after recording commits the data without touching a dead session. A history that fails to open leaves the program running, with the reason shown in the hint panel.